The settings colour tests still pass bare numbers for level, age class, gender and competition ids. Calls like rank_brush(2014, 3, 1, 2, rank) or level_brush(5) only make sense to a reader who has memorised the reference tables. The rest of the library and its tests are moving to the shared named ids. This file should read the same way, so each brush case states which level, age class, gender or competition it checks. Every expected colour must stay exactly as it is today.

Right now wc_rank calls rank_brush with 3, 1 and 2 for the level, age class and competition. The comment above it already explains these: a World Cup sprint for seniors. The map_ids_to_their_brushes test asks for age classes 1 and 3, genders 2 and 3, and levels 1 and 5, and checks each against a fixed QColor. The numbers are correct, but they tell the reader nothing. I'll include the BrenvikLib ids header and bring the namespace into the anonymous namespace, as the race query tests do. Then I'll swap each known id for its name: Level_id::world_cup, olympic_games and european_cup; Age_class_id::senior and youth; Gender_id::women and mixed; Competition_id::sprint.

Some numbers stay on purpose. age_class_brush(4) and level_brush(6) are there to hit ids that have no brush and should give an invalid colour. Giving them names would hide the fact that they are out-of-range probes, and there may be no fitting name anyway. The loop over competition ids 0 to 8 checks that no competition has a brush, so it stays a plain integer range too. For the mixed calls of names and raw ints to compile, the brush functions must keep taking int. The named ids therefore have to convert to int implicitly. That is probably how the header defines them, since the other call sites compare them against int parameters.

The test should keep pinning exactly what it pins now. That is the same colour for each id and the invalid colour for unknown ones. The rank cases through wc_rank also stay as they are. The only difference is that the names now carry the meaning the old comment and the numbers left implicit. If a name maps to the wrong number, the colour checks will fail, so the tests also confirm the mapping.